Batch lines cannot reproduce some states that the panels can hold. The display-unit and suggesting-edge lines refuse any index outside the entries, so "no unit" and "no edge" are never reached from a script. The reference-list line keeps the old path showing after a failed read. Scripts should be able to leave a box with no choice, and then every reader of that box must still behave sensibly. A reference name should always show and check the radio, and a refused file should be logged. Element rows named by a word should follow the rules the analyzer tests pin down.

Today the energy and calibration commands go through setComboIndex, which returns early for an index below zero or at or past the combo's count. A batch line therefore never leaves DisplayUnit or SuggestingEdge without a current entry. The code downstream that reads those boxes has to cope with index -1 anyway, and no scripted test reaches it. The eng_by_ref lambda also splits in two. An empty name unchecks FromRefFile. A non-empty name calls useRefFile, and the old comment says a file that cannot be read leaves the panel as it was. So after a failed read the path field still names the previous list, not the name the line was given.

The model I want is a user's own actions. For the display unit, -1 leaves no unit chosen, and an index equal to the count changes nothing. The i0 row going from 2 to 3 expects the box unchanged. I route the command through SelectDataFiles::setDispUnit via toRow and drop setComboIndex. For SuggestingEdge, any index that names no edge sets the combo to -1, and then refreshSuggestedEdge suggests no energy. An energy typed into SuggestingEeV must survive both that line and a later Suggesting_Elm. Choosing edge 0 for Fe gives 7112 again. I could keep a guard and special-case -1 only, but the edge command should treat every non-edge index alike. Otherwise out-of-range input would quietly keep a stale edge and its energy.

For the reference list, the radio is set as a click sets it. A name checks FromRefFile. No name asks it to uncheck, which the toolkit refuses while the radio is the source in use. useRefFile runs in both cases. The path now shows the name given, even "/nonexistent" or ".". A refused file logs "Can't open ref file" and leaves refEnergies as they were. energyOf then falls back to the last held energy or to the file number plus 8000, so 8005 for file 5. An empty name after switching to calculation unchecks the radio and clears the path but keeps the two energies. The single-panel test in the other suite changes the same way.

The scripted test needs a way to read the analyzer rows. It gains "elemsUsed", joining each ElemCtrl's Use flag, and "elemShown", the showGroup's checked id. That needs analysis/elemctrl.h and ui_ElemCtrl.h. With rows Fe and Cu, use by a word that names no row hits row 0. Row 5 changes nothing. Show by a word moves the shown row back to 0. These match the name-or-number rules that the analyzer's table-driven test now spells out.

The edge cases are the count itself versus -1 for the unit, and both 4 and -1 for the edge. Another is an element chosen while no edge is set. For the reference list they are a missing file with and without a prior list, a missing file after calculation, a folder, and an empty name when the radio is or is not the source. I also want one end-to-end test in which every reader of these boxes meets them empty. It leaves I1 with no unit and calculated energies from 8000 in steps of 500. It loads three images, sets no edge with 8500 in the box, and runs an element scan at the cursor. Then I check that DisplayUnit is -1 and rule().unit is None, and that the file energies are 8000, 8500 and 9000. The edge must still be -1 with 8500 kept, and analyzing2D false.

The old rows that expected "=" for -1 and 2 for bad edge indices have to change, because they encoded the refusal. The reference rows gain a refused column, and each captures debug output around the line.